On the developer page the gem lock and foggy maze demos open with G and M, but with "--developer" those same letters are listed for the jigsaw script generator and the scene menu. Each demo needs a letter of its own that is used nowhere else on the page.

The main menu data lists "R, G, M: the star chart, the gem lock, the foggy maze". With "--developer", the DEVELOPER_PAGE_TOOLS message also lists "M: the scene menu" and "G: the jigsaw script generator (into the log)". So one key probably either shadows the other or does two things at once, depending on how the page dispatches. I am moving the two demos rather than the tools. The tools letters are likely known to people who use "--developer". K and Z are not among the letters listed in these texts: H, J, 1 to 4, F, W, C, R, T, I, L, M, G. I still need to check the page's key handling for any other uses of K and Z.

The key handling needs updating. So do the DeveloperPage class comment, the help text in writeMainMenuData, and the program test. The test drives "k" for "logiclock" and "z" for "maze". It keeps the same pixel checks for the socket ring and the fog-free street. It still expects "Later" to return to the page. The test should also pin down that G and M no longer open these demos.